Every worker the section factory builds shares one hidden, process-wide picture downloader for the older photo pages' pictures. Callers cannot supply their own or swap it out, so it cannot be wrapped (for example to renew the session) or replaced in tests. Callers should provide it, the same way they already provide the file transfer.

Right now makeSectionWorker keeps a function-local static StreamPhotoFileDownload. Its comment says it keeps nothing between downloads, so one instance serves every run. That is fine for the stream downloader itself, but nothing outside the factory can choose or observe it. The Photos worker is moving from holding plain references to the transfer and the pictures to holding renewing wrappers (RenewingFileTransfer, RenewingPhotoFileDownload) around them. It therefore needs the pictures object handed in, just as the FileTransfer already is. I could keep the static and wrap it inside the worker, but that still hides a global that tests cannot replace.

So I pass a PhotoFileDownload by reference next to transfer, and forward-declare the class in the header. It goes before loginCheck so the default argument stays last. The doc comment must say that both objects outlive the worker. Every caller of makeSectionWorker now has to own a downloader and pass it in, so each call site needs a look. A test should pass a fake downloader to a Photos run and check that it receives the picture requests.